Logging is too costly for the threads that log. Every call to Log, LogWarning or LogError formats the timestamped line, prints and flushes it to standard output, copies it into a queue and notifies listeners, all on the caller's thread. Under bursts this stalls UI and worker threads on string formatting and console I/O. Callers should only record the time and hand the message over. Everything else should happen on the background writer, in order. The line text, the log file, exports and the console output must stay the same, including when the log file cannot be opened.

Today Append builds the whole line on the caller's thread. It takes the prefix, calls m_clock() for a QDateTime, formats it with kLineTimeFormat and appends the message. It then calls PrintLine, which writes and flushes stdout for that single line, pushes the QString into a std::deque, and emits OnLogReceived right there. The writer only converts each queued line to UTF-8 and writes it. It flushes every kLinesPerFlush lines or at the end of a burst, keeps the recent lines as a QString, and converts them again on export. If the file fails to open, the writer sets m_writerFailed, clears the queue and exits. From then on callers stop queueing.

So the cost lands on the wrong thread. Date formatting, a console flush per line and a signal emission are all paid by whoever logs. Each queued QString also shares a reference count across threads and allocates on every call. I want Append to read a millisecond timestamp and copy the message under the mutex, and nothing more. The queue becomes a vector of small entries (time, level, offset, length) plus one u16string holding the text. The writer swaps the whole queue with its drained one, so both buffers keep their capacity, and a steady burst stops allocating. I keep the level as an enum so that choosing the prefix also moves to the writer.

The writer now formats each line directly into a reused UTF-8 QByteArray through a QStringEncoder. Calling QDateTime::toString per line would undo much of the gain. Instead I cache the "yyyy-MM-dd HH:mm:ss." prefix per whole second and append the three millisecond digits by hand, on the premise that local time changes its offset only on whole seconds. The second has to be a floor division so negative epoch values still give milliseconds in 0–999.

Console output is gathered and written in batches. The batch goes out whenever it passes 64 KiB and always before the writer waits. It also goes out before "Export log to:" is printed, so that message is not printed ahead of lines that came before it. I open the file Unbuffered and gather a flush's worth of lines myself, writing them in one call at the same points where flush used to happen. The announcement moves to the writer thread. I check isSignalConnected once per batch so a QString is only built when someone listens. That is a real contract change, and the header comment must say OnLogReceived fires on the writer's thread. Listeners such as the log view model probably already take lines under their own lock, but that needs a look.

A failed open can no longer stop the writer, because the writer now does the echoing and announcing. So I drop m_writerFailed: the writer keeps running, just skips the file and the recent lines, and exports stay empty. After Dispose nothing drains the queue. In that case Append formats, prints and emits on the caller's thread itself. The clock becomes optional. An empty Clock means the real system time, so the default constructor no longer wraps currentDateTime in a lambda. Recent lines and WriteExport switch to QByteArray, and ExportLog copies bytes.

Tests should pin down several things. Line text and stamp stay byte-for-byte the same. The announcement arrives on the writer thread, and in order. After disposal a call still echoes and announces on the calling thread. Lines keep flowing to stdout and listeners when the log file cannot be opened or written, which probably means restricting file resources in the test. Automatic export still triggers after kAutoExportLineCount + 1 lines with identical content.